Pressing F1 while focus is inside one of the geometry dialogs, for example in its input field, should open that dialog's own help topic. Each dialog has a help context, but the widgets inside it need to lead to that topic too, so context help works wherever the user is typing.

Each geometry dialog already carries a "HelpContext" property, and the test checks that every dialog is non-modal and holds the expected value. When the user presses F1, though, the focus is usually on a child widget such as the "Edit1" line edit, not on the dialog. Whatever resolves F1 into a topic therefore has to start at the focused widget and find the dialog's context. I want that lookup in one reusable place, probably in HelpWindow, as a function that takes a widget and returns its help context. Walking up the parent chain to the nearest widget that sets "HelpContext" seems better than copying the property onto every child, because children added later are covered without extra work.

The test includes ui/HelpWindow.h and, for each dialog, checks that HelpContextOf applied to its "Edit1" child equals r.Help. That pins down that the lookup works from a child widget and gives the dialog's topic. I still need to confirm that every dialog in the table really has a QLineEdit named "Edit1"; if one does not, findChild returns null, and the function should return a neutral context in that case instead of crashing.